The room-scroll code reaches straight into the objects layer: it includes the Pickup header and walks the leaving room's object list itself to drop pickups. It also repeats a bare 8 for the scroll's start delay in two places. The world code should depend only on what the core exposes for clearing pickups, and the delay value should be named once so the two places cannot drift apart.

Today BeginRoomTransition and EndRoomTransition each set gStartDelay to a literal 8, which is the number of still frames a scroll waits before the rooms move. EndRoomTransition clears pickups from the room it is leaving by iterating `leaving->_objects->All<Pickup>()` and calling Remove on each one. That loop is the only reason this file includes objects/Pickup.h. Other modules in the project are moving to reach across layers through core/Links.h, for example CreateHeroObject, ResetDialogValues and ResetSceneValues. So I'll call a core-exposed RemovePickups on the object list and include core/Links.h in place of the Pickup header.

The behaviour has to stay exactly as it is. Every pickup in the leaving room goes away before its offsets are zeroed, and both places still get a delay of 8. I need to check that RemovePickups does not remove while iterating a live container, which the old loop may have relied on All returning a copy to avoid. I'm putting the delay in a named constant next to the other scroll constants, not in WorldValues, because it is a fixed value and not state. A test should scroll to a room that holds pickups and then confirm that after EndRoomTransition the old room has none and gStartDelay is 8.